The comment that describes WebHop, one request and its reply over plain http or TLS, sits above ChannelFailure, so it reads as if it documents the wrong function. The socket channel's Failure() is also written as a nested conditional that is hard to follow. Both should read clearly, and the connection-failure behaviour must stay exactly as it is.

SocketChannel::Failure() now returns failure_ when it is set. Otherwise it returns Cut if closed_ is true, and failure_ (None) if not. That is the same as returning Cut only when failure_ is None and closed_ is true, and failure_ in every other case. I write it as that single condition. A recorded failure still wins over a close, a closed channel with no failure still reports Cut, and an open one still reports None, which the comment above the method already states. I keep it a pure restatement so ChannelFailure and the TLS path see identical values.

The two-line comment on WebHop ended up above ChannelFailure, stacked on top of that function's own comment. I move it back onto WebHop and add that a failed hop says why in outcome, which matches the failed lambda writing into the DownloadOutcome parameter. A test should pin Failure() across the three cases: a recorded failure with the channel closed returns that failure, closed with no failure returns Cut, and open with no failure returns None.